When quitting while accounts are still registered, the app waits for the unregistration answers and should close through its normal quit path shortly after the last one arrives. Today the last answer does not reliably lead to that clean quit.

When iTerminationDelay is set and RegisteredCount() reaches zero, OnRegistrationChanged restarts termination_timer_ with kTerminateDelayMs. That timer is probably the overall quit deadline armed when quitting begins, so its timeout probably runs the fallback action rather than RequestQuit. Restarting it only pushes that deadline back; it does not turn the last answer into a normal quit. I want two things: the pending deadline cancelled, and RequestQuit called after the short delay. So I stop termination_timer_ and schedule a QTimer::singleShot with `this` as context, aimed at NMainWnd::RequestQuit. The context means the call is dropped if the window is destroyed first. I don't repoint the timer's existing connection, because that would change what the deadline does in the case where answers never come.

One edge case is that the count may read zero on more than one callback. That would queue several single shots, so I still need to check that RequestQuit tolerates being called more than once. A test should cover several registered accounts during a quit. It should confirm that nothing happens after the first answer, that RequestQuit runs once after the last answer plus the delay, and that the deadline timer's action never fires.